The prediction-data-set encryption entry point makes more copies than it needs. It copies the caller's CSV bytes before reading them, then builds the marshaled data set in a temporary and copies it again into the block handed back to the host. For large data sets this doubles peak memory. When a CSV cell fails to parse, the error returned is unchanged, but nothing records which row and column failed. Separately, decrypting a prediction result accepts any ciphertexts that unmarshal and passes them to decryption without checking that they fit the operator's parameters. A bad or mismatched ciphertext should be rejected up front, with an error saying which one.

Right now `EncryptPredictionDataset` runs inside `cs::ReturnBlock` with a `Result<Bytes>` body. It calls `cs::BytesRetrieve`, which copies the host's CSV into a `Bytes`, and wraps that in a read-only `buffer::Buffer`. It then runs `backend::EncryptDataSet`, calls `cs::Marshal` to produce another `Bytes`, and returns that, which `ReturnBlock` presumably copies once more into host memory. `DecryptPredictionResult` unmarshals an `EncryptedPrediction` and calls `backend::DecryptPrediction` directly.

For the encryption path, I want to follow what the cipher-table entry points now do. That means switching to `cs::ReturnHostBlock`, reading the CSV through `cs::BytesView` as a span over the caller's memory, and marshaling the data set straight into the host block with `cs::MarshalToBlock`. The span only has to live as long as the call, and the data set is built and marshaled inside the lambda, so that holds. I still need to check that `regression::EncryptedDataset` keeps no view into the source buffer past the call. I also need to check that `BytesView` handles a null pointer or zero size the same way `BytesRetrieve` did.

For parse failures, `ReadCSVDataset` can now report a `CSVFailure` through an out-parameter. `backend::EncryptDataSet` therefore needs an extra `CSVFailure*` argument that it forwards, and that signature change has to happen alongside this one. I only log through `cs::LogCsvCellFailure` when the step is `Cell`, since only a cell failure carries a meaningful row and column. Header failures and other errors return as before. The returned error stays "encrypting dataset: " plus the message, so Python callers matching on it see no difference; the location goes only to the log. I considered putting row and column into the returned message instead, but that would change text callers may depend on.

For decryption, I take the ciphertexts from `ep.GetRLWECiphertexts()` and run each through `cs::CheckCiphertext` against the operator's `Params` before decrypting. This is the same check the cipher-table decrypt now performs. The error is prefixed "unmarshal encrypted prediction" to match the existing unmarshal failure and names the index, so a caller can tell which ciphertext was rejected. An empty list passes the loop untouched and behaviour is left to `DecryptPrediction`, as today. `GetRLWECiphertexts` returns a vector by value, so this copies the ciphertexts once; I accept that for now.

Tests should pin down four things. First, encrypting a valid CSV with and without `removeHeader` should give bytes identical to what `cs::Marshal` produced before. Second, a CSV with a non-numeric cell should return the same "encrypting dataset: ..." error and log the expected row and column. Third, a header-only failure should produce no cell log. Fourth, decrypting a prediction whose ciphertext was made under different parameters should fail with "ciphertext i" naming the right index, while a well-formed prediction still decrypts as before.